When a grid holds more than one page of cloned cells, a screen reader should meet the cells' captions in the order a person reads them: the whole first page first, then the page stacked under it, and within each page row by row, left to right. Users of assistive technology should hear the grid in the same sequence sighted users see it, and the checked state of a cell's tick box should still be reported for that cell, even on the second page.

Cells are cloned in their numbers' order from a "Cell" canvas and a "Tick" box. From the 601st on, they are reparented into a clone of "Page" that is shown under the first one. I still need to check how the accessible tree orders these children. Probably it follows creation order or the parent's child list, or sorts by on-screen position, and any of these can go wrong once cells are moved into a second page.

Sorting by global position alone is not enough. Each page lays its cells out from its own top edge, so the second page's first row sits at the same local top as the first page's first row. Since the second page is shown at 380, its rows overlap the first page's later rows on screen, and a plain top-then-left sort would mix the two pages. The order has to be page first, and then row and column within the page. Moving a child to a new parent must not drop or duplicate its accessible entry. The tick box's checked state must stay tied to the right object after any reordering, so I check it on the very last box.

The test clones one more cell than fills a page, five to a row, and gives each tick box a caption of its number in parentheses. It then filters the accessible names in reading order down to those starting with '(' and expects exactly the captions in number order. It also expects the final box, on the second page, to report checked.